Two test files each build JPEG fixtures with their own copy of the same libjpeg compression boilerplate. The steps are the same in both: set up the error manager, write to a memory destination, set defaults, write the scanlines, finish, copy the result out and free the buffer. Only the image parameters and the pixel pattern differ. Keeping two copies means every fix or new option has to be made twice. I want one shared way to produce JPEG test files from libjpeg. Each test should state only what is particular to its fixture, and the bytes each test produces today should not change.

Today the round-trip test's LibJpeg(w, h, components, progressive, restartRows, arithmetic) drives jpeg_compress_struct itself. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from the component count, sets quality 75, optionally calls jpeg_simple_progression, and sets restart_in_rows and arith_code. It fills each row with i * 11 + next_scanline * 5. The hostile-file test has a near copy that is grayscale only. It can replace the scan script with caller-supplied jpeg_scan_info and draws either a flat 128 or (x * 37) ^ (y * 11). Both copies end the same way: they copy the memory buffer into TBytes, then call jpeg_destroy_compress and std::free.

I'll move the libjpeg work into a shared header next to HandMadeFiles.h. It takes a parameter struct with designated initializers for Width, Height, Components, Progressive, RestartRows, Arithmetic, Scans and a Sample callback of (index in row, scanline). I prefer a struct to a long positional signature because, beyond width, height and the sample pattern, the two callers use different options. Named fields keep each call readable and let defaults cover the rest. Each local LibJpeg wrapper keeps its current signature and calls the shared ::LibJpeg. The global qualifier is needed because the local function has the same name. Both files then stop including jpeglib.h directly and pick it up through the new header. The hostile test also drops <cstdio>.

The edge cases are the defaults. In the hostile case the shared helper must still come out flat at 128 when no Sample is given. It must use jpeg_set_defaults quality when no quality is forced, and it must honour a custom scan script in the same way. The round-trip case needs quality 75 from the helper, probably as a default or a field, and that still needs a look. The row index passed to Sample has to cover the whole row, w * components, as before. The existing tests already pin this down. Round-trip decoding and the hostile expectations should pass unchanged, which shows the generated files are equivalent.